The device page needs to handle disk images and RAW recovery options better.

When a copy of a card with several partitions is opened, only the whole file is offered, so a user cannot pick one volume. The partitions should be listed under the image, like a real card, and each should scan as that volume.

A loop device gives no hint of the file it reads, and it should name that file.

There is also no way to set the RAW file size limit or choose "RAW only" before a scan. Users need those options, with a "Default" button to restore them.

The device page tests build fake inventories in makeInventory by name, check the list rows through listRows_data, and check that opening an image hands the whole file to the scan in imageIsScanned. An image row probably has no children today. A file-backed virtual disk such as a loop device is probably listed with its bus label and nothing more. The page also has no route to the RAW switches in SearchSettings: maxRawFileSize, rawEnabled and rawOnly. A user can therefore not recover one partition of a card image, cannot tell which file /dev/loop0 stands for, and must accept the default RAW limits.

For loop devices I give the disk its backingFile and add a "loop" inventory. That disk's information column should read "Reads the file" followed by the path. The test path contains a space, so the text must keep it whole. For images I read the partition table from the file myself and list each partition as a child of the image row. Setting up a loop device would need privileges the user may not have, so I avoid it. Each child is named the way volumes already are: the label with the file system, or "Partition N" with UNKNOWN when nothing is recognised. Its information says "Partition N of" plus the file name. The image row becomes a group row, and its tooltip carries the full path so a narrow column loses nothing.

Choosing a partition must hand the scan a windowed device. It starts at the partition, reports its sector count and has the DevPartition type. displayName is the row's name, imagePath is still the file, and disk and entry stay empty because no real disk lies behind it. Choosing the image row must still give the whole file.

A test has to pin these points down on a real image, not a fake inventory. I build one with truncate, sfdisk fed through QProcess, and mkfs.fat with --offset, using runTool from the card fixture. It has a FAT32 partition, a FAT16 partition, and a Linux-type partition left unformatted. Reading sector 0 of the second partition and finding "FAT16" at byte 54 proves the window starts at the right place. The sector counts 40960 for the partition and 98304 for the whole 48 MB file also need checking.

For the RAW switches I add a small dialog that is built from a SearchSettings and has an apply method. apply copies only the size and the two RAW flags onto another record, so the type selection from the file-type tree and switches like useSecondFAT survive. The size goes in a QSpinBox, which holds an int. A stored value above INT_MAX must clamp to the maximum, and negative entries must stop at 0. Unchecking "Recover RAW files" clears and disables "only" and disables the size, and checking it again re-enables them. A "Default" button restores rawEnabled, clears rawOnly and sets kDefaultMaxRawFileSize.

The page exposes an action that opens this dialog modally. OK stores the values on the page and Cancel leaves the stored values alone. The next scan then carries them, and its enabledTypes must still come from the tree. The test answers the modal dialog from a zero-delay timer, accepting once and then cancelling with other values. It then checks the values the scan receives.